When the windowed program gets SIGTERM, SIGHUP or Ctrl-C, it dies at once and never stops its running worker in order. These signals should close the window the way a normal close does. Separately, the CLI keeps running to the end after its terminal window closes, because writes fail with EIO. It should cancel and clean up, as it does for a closed pipe.

Today this header offers the console side an interrupt counter and IsClosedReaderError, which only knows EPIPE on POSIX. A write to a terminal that has hung up fails with EIO instead, so the output is never treated as closed. I want a separate predicate that takes the FILE as well as the errno. EIO alone would also match a failing disk, where a later write may still succeed, so the POSIX side also checks with fstat that the descriptor is a character device. Windows returns false because a closed console ends the process anyway. A test should open a pty, close the master and expect OutputClosed.

For the GUI, I can't do Qt work inside a signal handler. So the handler writes a byte to a non-blocking, close-on-exec pipe, and the event loop watches the read end and drains it. The function returns -1 on Windows, and also on POSIX if the pipe can't be made. Windows closes windows through its own messages. The handler saves and restores errno. A full pipe is fine because it already holds a pending stop. A test should raise SIGTERM and check the window closes after the worker is destroyed, then check that SIGHUP and SIGINT each arrive once.